Several Anderko test files write the same `init/initH2ONaCl` phase-boundary table. Each builds its own 19-number rows: T, P, the liquid and vapour compositions, the two volumes, then eleven zeros. Each file has its own copy of that row-writing lambda, so a change to the table format has to be made in every test. The tests should share a single way of writing the table. Each test should list only its own boundary points, and the behaviour the tests check must stay the same.

At present this test's anonymous-namespace `writeBoundaryTable` creates the `init` directory and opens `init/initH2ONaCl`. For each row it writes T, P, 1−xl, xl, 1−yv, yv, Vl and Vv, followed by eleven zeros. It writes four rows on two isotherms, 700 K and 800 K. The driver-curve test has the same lambda inline with different points. Other test files also keep private copies of numeric-row parsing and of the CO2/propane Psat correlations, so this duplication is one piece of a general tidy-up of test helpers.

I will move the table writer into a shared test header under `families/anderko/tests`. It will take a list of six-number points (T, P, xl, yv, Vl, Vv) and keep the current row layout. The local helper then shrinks to a `writeTwoIsotherms` wrapper that passes the four points, and I will remove the local helper's name so it no longer collides with the included function. Passing points, and not whole rows, keeps the complement columns and the zero padding in one place. The shared writer still has to create `init` before opening the file, because the data-file resolver looks there. The existing tests act as the check: the bubble-point interpolation test and the brine bubble isopleth test must give the same results as before, since the bytes written should be identical.